When the main window is closed while a calibration procedure is still running, the close goes ahead without a word about the calibration. Closing should first warn the operator about the running calibration. If the operator goes on, the calibration should be aborted so it puts its output back and keeps its record. Only after that should the window finish closing.

Today TMForm::closeEvent clears FCloseWhenOpened and then runs OutputsLeftAsAsked inside RunGuarded. If that returns false, the event is ignored. Nothing in this path knows about calibration windows. So a procedure that is in the middle of a step can be cut off with its output still driven and no record kept. The calibration window code is gaining a free function, CalibrationsLetClose(TMForm*). It returns true when nothing runs. Otherwise it asks the operator once and, if the operator goes on, aborts each procedure and returns false. Each window's Finished re-posts close on the form as soon as its own procedure has finished.

I chain it before OutputsLeftAsAsked with &&. When a calibration is running, the first close attempt is then ignored, and the fixed-outputs question is not asked too early. On the re-posted close after the last procedure has ended, no calibration is running anymore, so the close falls through to the outputs question as before. If the operator declines the calibration question, the close stops right there.

I keep the call inside RunGuarded so any exception is handled the way the outputs check already is. A test should pin down three cases: an idle close goes straight to the outputs question; an abort is followed by exactly one re-close; and refusing the calibration prompt leaves the window open.